The map record check only catches a few faults, and its messages say little. An unknown kind name reads "no kind of that name" without naming the folder or the kinds that exist. Two walls, or two creatures, that carry the same ID pass unnoticed, even though scripts only ever find the first. The map compiler also needs the same checks against the loaded kinds, with file:line:column positions taken from the map text. The checker and the compiler should report these faults in the same words, and placement problems should be optional.

Today CheckMapRecords takes the map, the file name and a TMapRecordLines holding only a line per wall and creature. It reports a kind index outside the name table, a tile outside the map, a tile already taken, and a kind name that was not found. Each record gets one message at most, because PlacementProblem returns the first reason it finds. Nothing is reported for a duplicate ID. The messages give neither the folder nor the kinds that do exist, and there is no column.

I'll replace the lines struct with a pointer to TMapTextNotes from map_text.h, since the compiler already has that. This gives line and column per record, and nullptr means the map was read from binary. In that case each message starts with the record's sort and number, such as "wall 3: ", instead. A placing flag lets the compiler skip tile checks and keep the kind and ID checks, while CheckGameData passes true.

The work moves into one template that walls and creatures share. It tracks the first record with each ID, and the message points back to that record. A kind name counts as known if either the loaded kinds or the registry's named kinds have it. The message names the folder with AppDir in front of it (nothing in front when AppDir is "./") and lists the kinds, or says "there are none". An index that names nothing is left to the compiler. The header drops vector and gains map_text.h. The checker test needs the new wording, plus a duplicate ID planted next to a taken tile, so one record yields both messages and the count goes to 17.